Two test files each keep their own helper for reading a file's permission bits, and they behave differently. The lock test's copy quietly returns all-ones when stat fails, so a failure says nothing about which file was missing. One shared helper that names the path is wanted.

Today the lock test has a local permissionBitsOf taking a std::string. It stats the name and returns the bits masked with 07777, or ~0u if stat fails. A missing lock file therefore shows up only as a puzzling mismatch against 0644u. The checked-write tests have their own permissionBitsOf on juce::File that already expects stat to succeed and streams the full path into the failure. I'll keep that version as the single one and move it into the shared test-support header beside dropFileCapabilities, inside testsupport. The header then needs JuceHeader, gtest and sys/stat. I'll drop both local copies.

I'm not keeping the string overload, because wrapping the lock name in juce::File costs nothing and gives the better failure message. On a stat failure the shared helper returns 0, which still fails the 0644u check but now names the file. Returning mode_t against an unsigned literal compares cleanly. The checked-write call sites get qualified with testsupport::. In the lock test the call stays unqualified, so I still need to check that it resolves into testsupport there, or qualify it too. The existing expectation of 0644 after takeXPointer under umask 077 is what pins the behaviour.